The shell backends reach directly into the application assembly. The web backend holds an `app::App`, calls its command table itself, and takes JSON and result types from `app`. A backend should depend only on the few calls it actually makes into the core and on shared basic types. That way the shell can be built and tested without the whole assembly.

Right now the shell header pulls `Json` and `Status` from `app/args.hpp` and `app/result.hpp`. The web backend keeps an `app::App*` and runs a page's call through `app->commands().invoke(app::CallContext{...}, ...)` with an `app::CommandResult` callback. That ties the shell to the command table, the call context and the assembly's headers. The JSON and result basics belong to neither side, so I'm moving them under `base` and having both `shell` and `app` include from there. `app` re-exports the short names with using-declarations so its own code keeps reading the same. Window state and assets move into `shell`, since they are backend concerns.

I'll define a small abstract `Core` in the shell header with exactly the three calls a backend makes. `invoke` takes the view label, command name, args and a `Done` callback of `Result<Json>`. It never blocks and reports exactly once on a worker thread, with an unknown name coming back as a failure text. The other two are `main_view_loaded` and `close_requested`, both on the UI thread. `App` implements it as `final`, and its `invoke` override has to forward to the command table with the call context. I prefer this to a template or to passing `CommandTable` directly because it hides the assembly entirely. It also lets a test fake just three methods.

Every other module (rdb, api, tabs) needs its includes and `app::` qualifiers switched to `base::`. Tests should check that `App::invoke` forwards the label and hands back unknown-command failures through `done`. They should also check that the web bridge works against a fake `Core`.